When the local settings say the client should start in monitor mode, startup needs to open the multi-camera window in place of the login dialog over the main window. Today the startup test only covers the login-dialog path. The other path, which users reach through their saved settings, has no coverage at all. It should also hold that the run-monitor setting survives the process-wide tear-down at the end of the run: it must be saved, and the settings object released, so the next launch reads it back. Both startup paths need to be pinned so that neither one regresses.

The last startup test today builds a VextraClient and queues a zero-delay timer that records whether the window is visible and then closes it. It runs ClientStartup::RunWindow and checks three things: that the main window was shown, that the exec log contains only "YdLoginWindow", and that YdControlManager::Instance() is null afterwards. It never touches QLocalCfg, so the run-monitor branch of startup is never exercised. Nothing checks that the settings persist through the tear-down either.

I plan to make the test data-driven with a bool row for runMonitor. Each row sets QLocalCfg::SetRunMonitor before it builds the window. The timer lambda records two things: whether the main window is visible, and whether window.MultiClient() exists and is visible. If the monitor is up, the lambda closes it first, which returns to the main window, and then it closes the main window. The assertions follow from that. The main window is shown exactly when runMonitor is false, and the monitor is shown exactly when it is true. The exec log is empty in monitor mode, because no login dialog runs there. It is "YdLoginWindow" otherwise.

Order matters here. The tear-down ends YdControlManager, and the monitor needs that manager. So the monitor row has to come first. Otherwise it would run after the first tear-down has already ended the manager. I note this in the data function rather than splitting the cases into two separate test functions, because both must stay last.

After RunWindow, I fetch QLocalCfg::GetInstance() again and check that GetRunMonitor matches the row. That only proves the setting persisted if the tear-down really saves and destroys the instance, and that still needs a check. At the end, I reset the flag to false and call DestroyInstance so that the setting does not leak into later runs or into the stored settings.